The NF-e import benchmark measures an invoice of only 500 items. That is well under the largest invoice the layout allows, so it says nothing about the worst case the import has to handle within its one-second goal. The benchmark should build and import an invoice of the layout's maximum item count. Its report row should state the real item count, not a fixed "500".

Today the benchmark sets its item count to a literal 500. It generates that many items, one or two batches each, and reads, classifies, matches and imports the invoice in one committed unit. The Markdown row has "NF-e of 500 items" hard-coded, and the file's header comment also says 500. The reason for the benchmark is to show that "Importar" stays under 1000 ms. A figure taken at half the layout's capacity does not show that. I'll tie Itens to nfe::kMaxItens, the NF-e limit the reader presumably already enforces, which the comment gives as 990. I take it from there rather than writing 990 again, so the benchmark can't drift from the real limit. I should check that the constant is visible from this file's includes.

Next, the result row. Hard-coding "990" would repeat the drift that just happened, so the count goes in as a placeholder filled from QString::number(Itens). The later placeholders each move up by one. The verdict still compares the median against 1000000000 ns, and the header comment gets the new count and says it is the layout's maximum. It is worth checking that an invoice at exactly the limit is accepted by the reader and not refused as too large. Otherwise the benchmark would be timing the rejection, not the import.